The font's Unicode map, used by Find and to name the shown glyph, decodes cmap format 4 subtables with its own segment code. The pick lists read format 4 through CharToGlyph with separate logic. Two readers of one format can disagree on the same font, and fixes have to be made twice. Both should read format 4 the same way. A subtable cut short inside its arrays should still serve the pick lists for the segments that can be read, while the Unicode map rejects it as unusable.

Today UnicodeMap keeps its own Segment struct, a segments_ vector and a copy of the subtable bytes. readFormat4 parses the four arrays after checking that 8 × segCount + 2 bytes are readable. glyphFor uses partition_point over a running highest endCode ("reach"), so it finds the first segment a linear search would find even when endCodes are out of order, and segmentGlyph handles idRangeOffset. The loader's path behind CharToGlyph already has format 4 logic, which looks like the segment reader in tables/cmap_segments.h. I will hold that CmapSegments in format4_ and drop Segment, segmentGlyph, segments_ and Format4HeaderSize. That is better than keeping a second copy and trying to keep the two in step. I still need to confirm that CmapSegments keeps the first-match-in-file-order behaviour, rejects codes above 0xFFFF (the old guard did that before searching), and returns 0 when a glyphIdArray read falls outside the subtable.

readFormat4 then only reads length and builds the segments from subtableBytes. It accepts the subtable only when claimedSegments() > 0 and whole() is true, so a subtable missing part of its arrays is refused, as the old canRead check did. The test should build three segments and cut the subtable so the last idRangeOffset lies outside it. CharToGlyph should still map 0x41 to 0x42 and 0x62 to 0x67, and give 0 for 0xFFFF. ReadUnicodeMap should report format 0, map 0x41 to nothing, and list no codes for glyph 0x42.